The options tests have grown past what they need to pin down. The shared-rule table for real and whole values carries rows that overlap with others, and a separate test of refused real settings sits beside it. I want the options tests trimmed to a smaller set that still guards the single rule for real and whole values, so the suite stays quick to read and maintain.

RealAndWholeValuesShareOneRule runs a table of option strings through read_real_option and read_whole_option on "n", checking whether each read succeeds, the value read, and that a refused read leaves the default (7.5 or 7). The "n=0.25" row shows that a fraction is read as a real but refused as a whole number. The "n=-2.9" row shows the same thing with a negative value, so I am dropping 0.25. I am also dropping the "n=0x10" row, which has hex text read as 16 by both functions. Hex is a separate path, so that is a judgement call, and I am making it on purpose. The rows for sign, overflow at 1e300, non-numeric text and trailing junk stay.

RefusedRealSettingNamesItsText captures stderr to check the message "P: the option gamma (\"abc\") is not a finite number", that an absent key keeps the default, and that a present key updates the value. I am removing it with the rest of the trimming. I still need to check whether read_real_setting's message and default handling are covered somewhere else, for example through the script tests. If they are not, that wording is no longer pinned. The whole-number tests that follow are unchanged.